When an address book is saved under a name that does not end in "abk", the converter reads it as a pager database. It then fails with only the bare "cannot find the input table or query 'PagerCompany'" error. The user gets no clue that the file itself is fine and only its name picked the wrong source kind. The error should say which kind the file looks like and that the kind comes from the file name. The same should hold the other way round.

Today `LoadRecordSource` builds the SQL with `StatementFor` and resolves tables with `TablesToLoad(PrepareQuery(...))`, both wrapped in `UnlessUnreadable`. A table the chosen record source wants but the file lacks surfaces as a `MissingTableError` carrying Access's 3078 text. Nothing connects that error to the source kind. The kind is chosen from the file name, so an address book named "book" asks for PagerCompany and dies. I'll catch `MissingTableError` around those two steps. If the missing table belongs to one kind's table set and not to the other's, and the catalog holds all four tables of the other kind, I rethrow with one extra sentence. That sentence names the kind, lists its tables ("Contacts, PostOffices, GROUPS and GROUPUSER"), and says how the name decides the kind.

I'm not guessing the kind from contents instead of the name. That would change what gets converted; a hint keeps behaviour and only explains it. GROUPS and GROUPUSER are in both sets, so a missing shared table must give no hint, hence the `!Names(*held, ...)` check. Table names compare case-insensitively, because the error carries 'PagerCompany' while the list says PAGERCOMPANY. The UI test goes through `CreateAccessDataSource` with a copied sample.abk named "book". It pins the 3078 prefix, the added sentence, one logged message, and no output files.